When a recording's disk fills up or a write fails, the clip today silently stops growing. The user gets no word about it, and the file on disk may be left unfinished or unreadable. The capture graph's owner should learn that writing the clip failed, in plain words, and how much of the clip was kept. The clip should end cleanly at that point, so the user can act at once and keep a playable file.

Right now, when a write fails, the AVI mux sets m_bFailed and quietly drops the rest of the samples. CCaptureGraph has no way to hear about this, because nothing reaches its owner. The mux is being reworked to hold room ahead, cut the file at a whole chunk, finish it with its index, and post EC_FILE_WRITE_FAILED to the graph. That event carries the failing HRESULT in param1 and the milliseconds kept in param2, with -1 when the file could not be finished. On my side I need to expose this from the graph's event queue through IMediaEventEx. The failure can be reported from a streaming thread, so I would rather not poll from a timer. Instead, SetNotifyWindow hands the graph a window and a message, and the UI thread then calls TakeClipWriteFailure to drain the queue.

While draining I have to free every event's parameters with FreeEventParams, including events I ignore, or they leak. I keep only the first write failure, since later events add nothing. For the reason text I map the HRESULT back to errno through ErrnoFromHresult and use strerror. When there is no errno, I fall back to printing the code in hex. Both functions have to be no-ops when no graph exists or the QueryInterface fails. The header needs declarations, and this file a new include. Tests should pin down that a full disk yields a finished, shorter file with the right kept time, and that a failing header rewrite reports -1.